Index objects can gain objects through `add_object` and `add_object_many`, but Python users have no way to take an object back out. Today the only option is to build a new index without it. We want an `Index.remove_object(obj)` that takes one Indexable out of the index, and an `Index.remove_object_many(objs)` that takes out every object of a sequence (any sequence but a str) in one batch. Removing an object the index does not hold should be a quiet no-op, not an error. Arguments should be checked the same way the add methods check them.

The Python Index type exposes `add_object`, `add_object_many`, `reduced` and `reduced_query` in `index_methods`, but nothing that removes. The core already has a `remove` for a single object. In the header it is being joined by `unindex_many`, `take_items` and a `RemovalEra` chain. The eras are what keep views made before a removal from seeing a newcomer that reuses a freed id. So the engine side exists, and what is missing is the binding layer. I plan to put the binding code in its own unit, `bindings/index_remove.hpp`, rather than grow this file further. This file only registers `index_remove_object` and `index_remove_object_many` through `fastcall`, with the same METH_FASTCALL | METH_KEYWORDS flags the add methods use.

The new unit needs the same argument conversion the add path uses. `extract_indexable` and `extract_indexable_seq` live in this file's anonymous namespace, so they are invisible elsewhere. I could duplicate them, but then the error messages and the str/sequence rules could drift apart. Instead I close the anonymous namespace before them, define them with external linkage, and reopen it right after. The declarations, with their comments, move to the shared header. That header comment carries the warning about private tuples and about iteration running Python code. `private_tuple` and the slot-storing helpers stay internal.

For the edge cases, a str passed to `remove_object_many` must raise the usual `kStrToVec` error. A non-sequence or a non-Indexable item must raise a TypeError that names the parameter. Objects the index does not hold must be skipped in the batch and must leave the single call unchanged. Those two promises go into the docstrings. The batch works on a private tuple, so another thread mutating the caller's list while the GIL is released cannot corrupt the loop.

Tests should cover several things. Removing an object makes it vanish from query results, and a second removal of the same object is harmless. `remove_object_many` with duplicates, with foreign objects, or with an empty list behaves sensibly. str and non-Indexable arguments raise TypeError. A view or reduced result taken before a removal no longer lists the removed object, and does not list a new object added afterwards. That last case probably means removing and re-adding objects until an id is reused. The existing add-method tests should still pass unchanged now that the helpers have external linkage.